The Vorlan relay agencies can take orders, cancellations and status checks through dispatch, but a POS store cannot be found on the relay or linked to its agency store. The store-linking screen therefore has nothing to call for these agencies. Store search and store linking should work through the dispatch client on whichever relay server the linking flow picks, just as they already do for the other agencies.

Today VorlanDlvyDispatchClient derives only from TextAgencyClient. Each order operation builds a fresh CVorlanDlvy and forwards the call. Store linking has no entry point here. I plan to make the client also derive from VorlanDlvyStoreLinking and implement StoreSearch and StoreLink. Per the header, the relay object now offers both operations on a server chosen beforehand with SetServer. The order calls take the agency's server from elsewhere, but the store linking passes the server it chose. So each store override builds its own relay, calls SetServer(server), and forwards. That keeps the rule of one relay object per call, and no server state leaks between calls. I am not reusing a shared member because the comment explicitly ties server and key to each call. StoreLink's spare argument is passed through untouched, since the relay ignores it.

Tests should use the fake relay's SHOP_LIST_SEARCH answers. On servers 4 and 5 the list is the body itself; elsewhere it comes as "store_list" text. Both should yield the RLY-S1 row keyed by store_code. StoreLink should return 0 when link_state is "L". The server passed in should be the one actually addressed. I still need to check that the linking header declares these exact signatures.